Camera-motion detection still walks every pixel one at a time when it totals the foreground change and marks the pixels that newly entered the foreground. The other per-frame passes already have eight-pixel versions, so this pass is now a hot spot. I want an eight-pixel path for it, used when SSE is on. It must give exactly the same change sum and the same entered-pixel map as the plain code for any depth up to 65535, any run length and any start position.

Today DetectCameraMotion calls NumFg on the current foreground depths, the previous depth and the previous foreground. NumFg returns the gained-minus-lost area sum and also fills the entered array that is pushed onto m_newFgHistory. There is already an eight-pixel NumFg_SSE that gives the same kind of sum, but it writes no per-pixel map. So the caller cannot use it and stays scalar even when m_bSSE is set.

I plan to add a NumFg_SSE overload that takes the same newFg pointer. It builds the entered and left masks from zero tests and writes the entered mask as 0 or 1. The 16-bit mask is widened to two groups of four 32-bit values. The squared area-weight roots are summed with madd into 32-bit lanes, gains minus losses. The last fewer-than-eight pixels are handed to the scalar NumFg, so the tail behaves exactly as before. The four lanes are added as unsigned values so the total wraps the way NumFg's int would. In DetectCameraMotion I choose between the two by m_bSSE, hoist prevDepth into a local, and keep the ExcludedFgChange subtraction as it is.

The test has to pin down sum and map together. Depths run up to 65535, where a 16-bit d + 256 would wrap, so every other trial uses the full range and the rest stay at or below 10000. Zeros are frequent in all three inputs. The start offset runs 0 to 7 and the count is random, so unaligned loads and every tail length are covered. Both outputs are pre-filled with -1 and compared whole. That also proves the two versions agree past the count.